The spectrum plot and the dynamic bar plot each carry their own copy of the same chart plumbing: building the embedded plot and its layout, locale, legend, axis labels and formats, the mouse and wheel handling for drag, wheel and rectangle zoom, the "user has scaled" bookkeeping, replotting, label and colour setting, and adding a batch of channels. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. Both views should share one implementation of this common behaviour while keeping exactly what they do today, including each view's own axis tweaks.

Right now OSATracer and DynamicTracer are both plain QWidgets that each create a QCustomPlot, put it in a QHBoxLayout, set the Russian locale, show the legend, label the y axis "Power" and the x axis "Wavelength" in red, give the x axis format "f" with precision 4, and set up the full axes box. Each also owns a RectGesture and wires the plot's mousePress, mouseMove, mouseRelease and mouseWheel signals to its own handlers. The handlers feed the gesture, and a finished rectangle or a wheel over the axis rect (only when not rect scaling) sets userScaled. On top of that, both carry replot with a queued replot, legendVisible and setLegendVisible, setLabel and setColor bodies that differ only in plottable type, and a batch add that loops over the channels, calls the single add with no update, and emits dataChanged once at the end when asked. The duplication is line for line, which is the real problem.

I'll pull all of that into a TracerBase QWidget that both classes derive from. It owns plot, the gesture, the rectScaling, userScaled and fixAspect flags, the home xRange and yRange, the dataChanged signal, replot, the legend accessors, setFixAspectRatio, and the mouse and wheel slots. The subclasses keep only what differs. OSATracer sets the y axis to format "f" with precision 2. DynamicTracer sets ten y ticks. Both keep their own setMouseToRectScale, because one of them also has to toggle plottable selection. I considered a free helper that configures a QCustomPlot, but that would leave the gesture wiring and flags duplicated. A common base is the only way the shared state lives in one place.

The rectangle zoom itself is type-specific, so scaleToSelectedRect becomes a virtual in the base that both override, and the base's release handler calls it. OSATracer also needs to emit mousePosChanged on every move, so onMouseMove becomes virtual. OSATracer overrides it to emit first and then call the base version so the gesture still sees the move. The base connects the plot signals in its constructor. Because those are member-function connections invoked later, the dispatch reaches the overrides once construction is done. The subclass tweaks run after the base constructor, so OSATracer's y number format still replaces any default the base sets.

For label and colour I'll add protected helpers, setPlottableLabel and setPlottableColor, that work on any QCPAbstractPlottable. They set the name, or a pen from the named colour, and replot, so the public per-type slots stay and existing callers don't change. The batch add becomes an addEach template that takes the per-item adder as a lambda. It keeps the order, reserves the size, and emits dataChanged only when _update is set. DynamicTracer's dragging() still reads rectScaling and gesture->active(), so those must be protected in the base rather than private.

I also have to trim the headers. OSATracer's declarations of plot, the flags, the ranges, dataChanged and the removed slots go. onMouseMove and scaleToSelectedRect gain override. Includes are tidied so each file names what it uses, such as QColor, QPen and QMouseEvent. Callers that reach into tracer->plot or call setLegendVisible, setFixAspectRatio or replot should still compile, since those move up into the base as public, but I still need to check for any caller that connected to the old onMousePress or onWheelWorking slots by name.

Tests should pin down the behaviour that must not move. Both views show the legend and the same axis labels, with OSATracer's y precision at 2 and DynamicTracer's tick count at 10. A rectangle release in rect mode calls the right subclass zoom and sets userScaled. A wheel over the axis rect sets userScaled only when rect scaling is off. OSATracer still emits mousePosChanged on move. A batch add returns curves in index order and emits dataChanged exactly once, or not at all when _update is false. setColor applies the named colour as the pen.